When a refusal is given again in the same words with the error tone, the console currently prints it again in a way that may rewrite the display. It should be heard once more by the headless echo only, with nothing redrawn. Separately, a message should be able to carry extra detail, such as which file was not saved, for the echo alone, while the 20-character display keeps its fixed short text.

Today say_repeated_message_with_error_tone passes the last text to runtime::show_console_message so the echo hears the refusal again. I'm not sure that path leaves the display alone; it may write it again. The header already says the line stays as it is. The safer route is to go straight to the platform layer: call platform::message_shown with the text, then platform::displays_written. That bumps messages_said without drawing anything, and it matches what the header now promises.

For detail that belongs only with the echo, the save path currently puts it in brackets inside the message itself, so the detail takes up room on the line and on the display. I'd rather keep the shown words fixed and attach the detail through platform::message_aside. I'll wrap that call in an RAII MessageAside, non-copyable, that clears the aside when it goes out of scope, so a later message can never pick it up. The aside applies only when the text equals its own message, so other messages shown in the meantime pass through untouched. Tests should pin down four things. A repeat with the tone raises messages_said by exactly one and draws nothing. A repeat without the tone adds nothing. While the aside lives, the echo text is "message (aside)" and current_message stays plain. Once it is gone, no aside appears.